The rule that turns an archive entry's name into a place under the unpack folder is hidden inside the unpacking code. It can only be checked by building real archives. I want it reachable on its own, so tests can pin down which names become folders and which are refused.

Today `PlanEntry`, inside the anonymous namespace, does two jobs. It refuses links, then works out where the entry goes. It swaps every '\' for '/', treats a trailing '/' as marking a folder, strips the trailing slashes and hands the rest to `ComposeEntryPath(folder, "", relative)`. A null result refuses the entry. Only unpacking a zip reaches any of this. I don't want to expose `PlanEntry` itself, because it takes an `EntryPlan` and a link flag that come from libzip state. So I'll move only the name handling into a public function of folder and name. It returns an optional path plus a folder flag, and `PlanEntry` keeps the link check and copies the two fields.

Behaviour must stay identical. Backslashes are replaced before the trailing check, so "x\" still counts as a folder. An empty name is not a folder. What an empty remainder or an all-slash name produces depends on `ComposeEntryPath`, which I still need to look at. The header needs `<optional>`. Tests should cover "a/b/" as a folder, "a\b" landing at folder/a/b, and refusal of "..", "..\x", absolute names and drive prefixes.